Loading a large GenICam description takes noticeably longer than it should. Reading node elements into the node map does far more work per element than the data needs: extra string copies, a full map search for every node even when the document is already sorted by name, and library string comparisons for every child element and element name. Camera XML files can hold thousands of features, so this cost is paid on every connection. I want reading to be faster while the resulting node map stays exactly the same, including which node wins when a name repeats.

Today readElement copies the Name attribute into a std::string, skips the element if that is empty, and builds a complete Node by value through readNode. Each type-specific reader (readInteger, readFloat and the rest) returns a fresh node object. The result is then moved into the map with insert_or_assign, which searches the tree for every element. Along the way fillBase and the readers call childText, which yields temporary strings that get copied again. accessModeFromText builds a std::string to compare against four literals. Element names are matched with std::strcmp, both in nodeTypeOfElement and in the Group check in readNodes.

None of this is wrong, but it adds up per element. I plan to build each node in place. readElement gets or creates the map slot first, and readNode then calls emplace on that slot's variant with the right alternative, which the reader fills by reference. Because emplace replaces whatever the slot held, a repeated name still ends up holding the later element, just as insert_or_assign did. fillBase still sets name, displayName, description, toolTip and accessMode every time, so no stale field survives from an earlier occupant. Text is assigned straight from child_value() into the target string, with the fallback when the child is missing.

For the map search, I keep an iterator to the node placed last. The writer emits nodes in name order, so when the new name compares greater than last's key I insert with end() as the hint. Otherwise I fall back to a plain try_emplace. A hint only affects speed, never where the node lands or whether an existing entry is found. So if the caller passes a map that already has entries, or `last` is not the largest key, the result is still correct, just slower. I prefer this over sorting elements first or over a separate index, since it needs no extra memory and does the right thing for unsorted input. `last` lives in readNodes and starts at end(), so the first element always does a normal search.

The string comparisons move to a small inline sameText helper. The shared header gets it so that the child-element scanner can also drop its strcmp table and switch on the first letter. nodeTypeOfElement first checks the first character before calling it. nameOf walks the attributes looking for "Name" and returns "" when there is none, which matches what attribute("Name").value() gave. accessModeFromText now takes a const char* and rejects anything that is not exactly two characters before comparing. Its caller, readAccessMode, probably passes child text and needs a look to be sure it fits the new signature. For enumerations and categories I count the EnumEntry and pFeature children first and reserve, so the vectors do not regrow.

There are edge cases to keep. An element with no Name, or an empty one, is skipped before the map is touched, so no empty slot gets created. A Name attribute that is not the first attribute must still be found. An unknown element name must still be ignored after the first-letter check. Enumeration selection logic stays as it is.

Tests should check that the node map is identical to before for a realistic document. They should cover input sorted by name and input out of order, plus a map that is already filled before readNodes runs. A repeated name should keep the later definition. Elements without a Name attribute, or with Name after other attributes, need a case. Access mode text such as "R", "RWX" and "" should fall back correctly, and nested Groups should still be read.